The three placeholder intros for the spelling rows (the throw-in, the drop with bounce and the slide-in) each repeat the same scaffolding: setting the letters out on the phase's first call, drawing placeholders on draw calls, ignoring other calls, and looping over every row and letter on frame steps. Only the per-letter motion really differs. This makes each intro long and error-prone, and adding another means copying it all again. I want that shared work written once, so that each intro states only how its letters start and move. The visible behaviour and timing of all three must stay the same.

Right now IntroThrowInD3, IntroDropBounceD3 and IntroSlideInD3 each fetch the field, run the FirstPhaseCall setup over SpellingRows, call drawPlaceholders(false) on GameFrameDraw, return on any other non-step kind, and then step every letter. What varies is small: where a letter starts, whether a row moves on this step (the drop and slide stagger rows with DropRowDelay and SlideRowDelay), and how one letter advances and whether it is still on its way.

I plan to pull those three pieces into a small table of plain function pointers, one constant table per intro, plus the field and cell size they all need. A single driver then runs the shared part. I prefer this to a class hierarchy with virtual calls or a template per intro. The motions are stateless functions over a row and a letter index, so a constexpr table is the lightest fit and keeps each intro readable next to its own start and step functions. The row-gate pointer may be null for the throw-in, which moves every row.

The driver's result needs three values, not a bool. The slide-in still has to do its own work after a step: it bumps PhaseTicks and forces every letter home once PhaseTicks passes SlideLongest. So it must tell "this was not a step call" apart from "still moving". I return -1 for non-step calls, 0 while any letter moves and 1 when all have arrived. The throw-in and drop only switch to PhaseStartShowD3 on 1.

The drop needs the most care. The old loop increments PhaseTicks once per row, inside the row loop, right after computing whether that row moves. That per-row counting drives its staggering. To keep it, the drop's row gate does the increment itself, and the driver must call the gate exactly once per row, in row order, on every step. It must do so even when no letter in the row still moves. The old drop also marked a letter unsettled before checking whether its row moved, so a waiting row keeps the intro going. My step function returns true for a letter that has not moved yet for that reason. One small difference is that the old drop skipped SetDrawingPosition for letters resting in their row or waiting. The driver now calls it for every letter after each step. That should be harmless, since the positions of those letters do not change, but it is worth confirming that SetDrawingPosition has no side effect beyond setting the drawn position.

The throw-in keeps its four vxrandom_unit draws in the same order per letter, so seeded runs place letters as before. Its step still advances both axes with throwAxis and evaluates the Y axis even after X has arrived. The slide's step keeps the one-pixel snap, the clamp at targetX, and the slowdown down to SlideLeastSpeed. Its PhaseTicks increment stays outside the driver, after the step, as before.

A test should pin down several things. With a fixed random seed, the throw-in should settle on the same step count and letter positions as today. After N steps the drop should have advanced PhaseTicks by SpellingCount times N, and its rows should start moving at the same ticks as before. The slide should finish either when settled or once PhaseTicks exceeds SlideLongest, with every letter snapped to targetX. Draw calls and other non-step kinds should advance nothing in any of the three intros.